The history file records each arrow's score, hit point and aiming, but not the wind it was released in. Practice can now be shot in wind, and the hit-selection view wants to tell calm arrows from windy ones. So the history must keep the wind speed and its direction with every arrow. Files already out there need to take this on without losing anything, with their old arrows counting as shot in calm. Such a file should also stay readable before the game upgrades it, and the statistics should still read arrows as quickly as they do today.

Today the arrows table holds match_id, archer, club, distance, end_no, arrow_no, score, x, y, factor, ticks, path and draw. The statistics reader selects all of these except archer, club and the aiming blobs, adding the blobs only when withAiming is set. The statistics index, arrows_for_statistics, covers every column that query needs, so reading without aiming never touches the path and draw blobs. The migration steps run up to version 4. Nothing anywhere stores wind.

I am adding schema version 5, which gives arrows two new columns, wind_speed and wind_from. Both are NOT NULL DEFAULT 0, so existing rows read as calm with no backfill. The writer binds them from LoggedArrow::wind, and ArrowRecord gets matching fields. The index needs care. If I only add the columns, a statistics query that reads wind can no longer be answered from the index alone, and it would go back to the rows and step over the blobs. So the migration drops arrows_for_statistics and recreates it with wind_speed and wind_from added after ticks. That keeps it a covering index.

The reader opens files the game may not have migrated yet. The game migrates, and the reader only reads. For that reason I don't select the wind columns unconditionally. When version_ is below 5, the query selects the literal 0, 0 in their place, which keeps the column positions fixed. Wind then sits at columns 9 and 10, and the aiming blobs move from index 9 to 11 in readAimingBlobs. This is simpler than two separate prepared texts, because the wind part and the aiming part vary independently.

The existing migration tests break here. They build a current file and then rewind user_version to 2 or 3 by hand, dropping what later versions added. Once version 5 exists, the file they rewind already has wind columns and the wider index. Migrating it again would fail when ALTER TABLE adds a column that already exists. So each rewind must also undo version 5 by hand. That means dropping the index, dropping both wind columns, and recreating arrows_for_statistics in its pre-wind form. The index has to go first, because SQLite won't drop a column that an index names. I'll keep that SQL in one shared string, kBackBeforeWind, and prefix it in the version-2 and version-3 tests.

A new test should take a file back to version 3 with one end shot, with no aiming and no resume_points. It then checks four things. First, HistoryReader reads the old arrows as {0, 0} before any migration, which covers the version_ < 5 branch. Second, opening SqliteMatchLog gives HistoryState::Ready and stamps kHistorySchemaVersion. Third, after an arrow with wind 43 tenths from 270 degrees is logged, the reader returns three calm arrows followed by that windy one. Last, EXPLAIN QUERY PLAN on a wind-reading statistics query must report a COVERING INDEX. That pins down the index rebuild, which a plain row-count check would miss.

Elsewhere, the hit-selection filter and the practice engine's wind drift have their own tests. Those belong to the same feature but not to this file. The remaining check in this file is that the ShootEnds helper's arrow count matches the three calm records I expect after one end.